On a slow machine the audio engine tests that check output level and pitch fail, though nothing is wrong. When the disk output is starved it writes runs of exact zeros between stretches of sound. A measurement window of fixed frames after the first sound then takes in those gaps. The silence pulls the measured amplitude down and throws off the pitch. The tests should measure only the sound that was actually played, past the fade-in, so that gaps do not matter. A tone that really plays too fast or too slow must still read at its wrong pitch.

Today the tests take a fixed slice: a start of kMeasureFrom frames after first_sound_frame, and kMeasureFrames frames long. They run measure_tone over that slice. Any gap of silence inside the slice counts toward the RMS, so the amplitude comes out low. The pitch from zero crossings across the slice is wrong too, because the gap time is counted as if the tone were playing. The cause is simple: the window is measured in wall frames, not in frames of sound.

I want a helper that walks the output from a start frame and splits it into sounding stretches. It should skip the first `skip` frames of sound and then collect `frames` frames of sound in total, fewer if the output runs out. A run only counts as a gap when both channels are exactly zero for at least 16 frames. Shorter runs of zeros count as sound, so a sine's own samples near zero never break a stretch. A trailing silent run is dropped from the last stretch. A second measure_tone overload then takes the stretches. Level is the RMS over their frames times √2. For pitch, within each stretch I count rising zero crossings and take whole periods from the first crossing to the last. I add up periods and spans across stretches and divide. Measuring inside each stretch keeps the gaps out, but the pitch still comes from real spacing between samples, so a mis-rated tone reads at its true, wrong pitch. The other option, stitching stretches into one buffer, would put phase jumps at the joins and add false crossings, so I avoid it. A small frame_count helper lets tests check that enough sound was collected.

Edge cases: a stretch with fewer than two crossings adds to the level but not the pitch. If nothing sounds at all, both values stay zero. The skip can use up whole stretches, or part of one. The loop stops once enough frames are taken.

The header needs the Stretch struct and the new declarations. The engine tests need to switch to a helper built on first_sound_frame plus sounding_stretches. A test should build a tone at 1000, 918 and 1090 Hz, broken by gaps of 0, 16 and 2000 frames after initial silence. It should then check that level and pitch match the gap-free tone, and that the off-pitch tones still read at their own pitch.